The CLI's generic register verbs (info, sort, add, insert, delete, list, dump, show, report, from-json) do not work on the firms and structures address books. They fall through as unknown kinds. Both books should be handled by every verb, like the equipment and consumables registers already are.

Today descriptionOf maps Consumables, Compressor, Rebreather and the other handled kinds to their register descriptions. For anything else it returns nullptr through the default branch. DocumentKind::Firms and DocumentKind::Structures land in that default, so any caller that needs a RegisterDescription for those kinds gets nothing. That is probably why the generic verbs cannot handle the address books. The fix I have in mind is to include the entreprises and structures register headers and add the two missing cases returning &entreprises::description() and &structures::description(). Special-casing the address books in each verb would duplicate logic that this lookup already centralises, so I am not doing that.

I still need to check that those headers and namespaces exist with matching description() functions. The test should run every verb on both books. It should check the version tags in info (Entreprises 3, Structures 1) and sorting by each listed column. It should exercise add/insert/delete with codePostal values, confirm the card count is 21, and check derived fields in show such as miseAJourColour and cotationValue. Finally it should confirm that report starts with "Address book" and that dump, from-json and dump again gives identical output.